The station can only write one section image to each board. Unlike the command-line production loop, it cannot run a recipe's whole multi-section image with serial numbers and a release quota. Production lines need the station to run recipes too. A slot that hits the quota, or that runs out of serial numbers, should stop and say why.

StationSettings today carries a single section number and its image. The loop built from it only knows that pair, plus the DUT id section. The loop settings already understand a recipe's sections, serial fields, keep-existing flag, serial source and board gate, since the CLI's loop uses them. The station simply has no way to pass them in. So I add those fields to StationSettings. The source and the gate are plain non-owning pointers that must outlive the station, and nullptr means none. The owning side probably belongs in a shared recipe-run helper in production, not in the station itself. The header comment has to say that when sections is set, section and image go unused.

Station's constructor then copies the new fields into loop_. A quota or no-serial end has to be treated as final: the slot gets the reason as its note and is no longer wanted, rather than retrying the way it does after a port fault. The error record should take its section from the loop's image and not from settings_.section, and the slot's name should reach its records. Tests should pin down that a quota end stops only that slot, with its note set, while the other slots keep running.